The sources follow no single layout. Some files put a function's opening brace on its own line and others attach it. Short guard clauses and one-line functions are split across several lines in some places and kept on one line in others. Trailing comments are padded to different columns, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the installer code and its tests brought to one consistent style, with no change in behaviour.

In this file, the state table, the command handler, the platform table and `EnterState` are all written by hand, and they disagree with each other. The early return in `OnCommand` takes two lines. `ViewOf` spreads a one-statement body over three lines. `RealFlowPlatform` lists one function per line. Meanwhile the `ShowForceCaption` case in the `switch` sits on a single line that is longer than its neighbours. Other files have the same drift: the script helpers and registry tests use braces on their own lines, while the dialog tests attach them and pad trailing comments unevenly. Nothing here is a bug. The problem is that every later edit tends to reflow nearby lines.

I'm choosing one mechanical style and applying it everywhere, rather than fixing spots by eye. That means attached braces, a single fixed line width, and short `if` returns and trivial function bodies collapsed onto one line. A long case body gets broken onto its own lines. Trailing comments on consecutive lines line up two spaces after the longest code among them. Short entries such as the function pointers in `RealFlowPlatform` are packed into aligned columns. Calls that run too long are rewrapped at the width. For example, the `ViewOf` body fits on one line, and the `RegCreateKeyExA` call in the registry tests is rewrapped. Hand-tuning each file would drift again. A single rule can be checked automatically and reapplied.

This change must not touch tokens. The state table keeps the same numbers, strings and `ButtonAction` values in the same order; only the wrap point of the "installed" row moves. `RealFlowPlatform` must keep its member order exactly, because it is positional aggregate initialisation. Reordering it while packing columns would silently bind the wrong function. The `switch` cases keep their `break`s, and the dialog-template test expectations keep their offsets and values.

To verify, I'll build and run the existing tests unchanged. They exercise state transitions, dialog template layout and registry reads, so any accidental token change should show up there. A whitespace-insensitive comparison of each file against its earlier form should come back empty. Running the formatter a second time should change nothing. I still need to check whether other sources in the project need the same pass.